The make_sounds tool's source does not follow the project's formatting style. The opening brace of main sits on its own line, and the error message for a failed directory creation runs past the column limit. Bring this file in line with the house style so formatting checks pass and diffs stay clean. Behaviour must not change.

Right now main takes the usage path when argc is not 2, printing a usage line and returning 2. It then tries std::filesystem::create_directories on the output directory, and if the error_code is set it prints the directory and ec.message() and returns 1. All of that is fine. What's off is the layout: main opens its brace on its own line, unlike the attached-brace style elsewhere, and the single fprintf call for the creation error is longer than the line limit.

I'll move main's brace onto the signature line. I'll wrap the fprintf after the dir.string().c_str() argument, with the continuation aligned under the first argument, which is what a clang-format style probably produces. I'm not touching the message text, the format specifiers, the argument order or the return codes, so nothing observable changes. Other files are probably getting the same pass. A formatter check, not a behaviour test, is what should confirm this.